When playback fails with a GStreamer error that gives no actual cause, the user sees only GStreamer's vague message, with no mention of which file failed. Such errors should instead tell the user which file could not be played.

FailureReason maps a few known GError domains and codes to friendly sentences. One branch calls StreamReason with the code and file name, and the GST_CORE_ERROR_NEGOTIATION case says the file has no sound Voxreel can play. Everything else falls through to pError->message. For errors that carry no cause, that message is probably a generic "internal error" style string that tells the user nothing and never names the file. I want those to read as TheFile(strFileName) followed by "could not be played." The check belongs after the specific mappings and before the message fallback, so known codes keep their better wording.

I'm deciding "generic" in a predicate, IsGenericError, rather than adding more else-if branches. The same set of codes probably needs care wherever errors get classified, and a named check keeps this function readable. That helper still has to be written, and I need to decide which domain/code pairs it covers. GStreamer's own message is kept for specific errors, which it writes for users. Tests should cover three things. A generic error yields the file-named sentence. A negotiation error keeps its own wording. A specific error keeps pError->message. A null message on a non-generic error should still give an empty string.